The add command works out which files to copy twice: once for the report and dry run, and again inside the copy step. The copy step should take the files the command already planned, so both always agree. A planning failure should still be reported only at the copy step, after the report and installation.

Right now copy_styled_surface takes the registry index and calls planned_files itself, using the format and path carried in CopyOptions. Meanwhile the run in the add command already calls files_to_copy to build the report and the package list. So the same plan is computed twice, and the two results could drift apart. The fix is to pass the already-planned vector of PlannedFile straight in. With that, CopyOptions only needs force and interactive, so format and path come out of it, and the index parameter goes away.

An empty plan still returns early and leaves the lock alone. In run, a planning error can no longer simply become an empty vector, or it would be lost. I keep it in an optional and return it just before copying, so it still surfaces after the report and installation, and is still skipped with --no-styles. The tests need a helper that plans the files in /app with an optional path. The helper should keep pinning that every spelling of a destination gives one lock entry, and that nothing planned means no writes.